The startup test file has become hard to follow. Partway through, it closes its test namespaces, opens a separate anonymous namespace for the crash-recovery helpers, and later has includes in the middle of the file followed by the same test namespaces opened again. A long condition in one helper also runs past the usual line width. All tests should sit in one namespace block, with every include at the top in sorted order. Nothing the tests check should change. This makes the file easier to read and keeps new tests from being added in the wrong scope.

Right now the file closes app::test and its anonymous namespace after the config-path test. It then opens a bare anonymous namespace at global scope for crashedRun and sessionFolders and closes it again. The recovery tests that follow are therefore probably at global scope, and they only compile because the Startup fixture can still be named from there. After those tests, dlg_option.h, modal_driver.h and QLineEdit are included in the middle of the file and app::test plus an anonymous namespace are reopened for the options tests. So these sections end up in different scopes, and includes sit after code, which invites order-dependent surprises.

I plan to remove the early close, the bare anonymous namespace and its closing brace, and the late includes with the reopen, so that everything stays inside the one app::test anonymous namespace opened near the top. The helpers become internal to that namespace, which is all they need. I'm keeping them where they are, near the tests that use them. Moving them up the file would make the change bigger for no real benefit. The includes move to the top block. I'll also put QMessageBox back in alphabetical order after QMenuBar. The chained condition in crashedRun gets one more line break so that AddSlience sits on its own line. Its logic stays exactly the same, and the API's spelling of AddSlience stays untouched.

I need to check that nothing between the old close and reopen depended on global scope, for example a using-declaration or a name that would now be hidden. I also need to confirm that the final closing braces at the end of the file still match once the middle close is gone. No new test is needed. The existing Startup tests should compile and pass unchanged, and that is the check.